Every display command handler opens by checking its own argument count with hard-coded bounds, and the same boilerplate is repeated across nearly every command in the runtime. This is noisy and easy to get out of step with the documented signatures. Argument-count validation should happen once, consistently, before a handler runs, while callers keep seeing the same errors for too few or too many arguments.

Right now DispChangeDisplaySize, DispChangeDisplayMode, DispGetDisplayModes and DispGetMonitors each call VmCheckArgCount first, with bounds of 2–3, 1–4, 0–1 and 0–0. The last two parameters are always 0 here, and their meaning is unclear. The same pattern appears in the string, bgpic, vector, gfx, layer, menu, dos and plugin commands. I want count checking to live in one shared place, probably next to where each command is registered. Then the handlers only deal with argument types and values, and I drop the per-function calls in all of these files together. Where a handler feeds the check's return value into something else, as TextInKeyStr does, it should just read VmGetTop(state) directly.

The risk is losing validation. Every bound I take out of a handler has to reappear exactly at the central point, including the 0–0 case for DispGetMonitors. Otherwise extra arguments would be silently ignored, or missing ones would fall through to VmCheckInteger with a different error. Handlers such as DispGetDisplayModes, which use VmOptInteger for a trailing argument, still need the upper bound enforced. Tests should call each of these commands with one argument below the minimum and one above the maximum, and confirm the same error as before. They should also confirm that counts at both boundaries are still accepted.